The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. `if`/`else` bodies and `case` labels share a line with their statements. Access specifiers sit at the class margin. Wrapped continuation lines are packed to a wider width than elsewhere. The whole codebase should follow one formatter style, so reviews show real changes and not layout noise. Behaviour must not change.

Today this file puts one-statement handlers such as `frm1_Close` and `frm3_Close` on a single line. It puts the body of the `for` loop in `fileAddress` on the same line as the loop. The long boolean that decides whether a character is `plain` breaks at a slightly different point than a consistent column limit would give. The related files have the same mix: single-line function bodies, `if (x) a;` and `else b;` each with its body on the keyword's line, `case` labels sharing a line with `return`, and `public:` flush left. The cause is simply that no single formatter setting has been applied everywhere. So the fix is to apply one style uniformly across the sources. Hand-editing only the lines that happened to annoy someone would leave the mix in place.

The style: function bodies always on their own lines, loop bodies always on a separate line, conditional bodies on a separate line when there is an `else` or the line would be long, case bodies indented under their labels, access specifiers indented two spaces, and wraps at the configured limit. Short guard statements like `if (!out) throw ...` stay on one line. This is purely whitespace. The set of characters `fileAddress` leaves unescaped, the dispatch order in `clickOption` and `pickItem`, and every return value stay the same. The existing tests should pass untouched, and a rebuild with no test changes is the check.